The physics-world tests that drive the car still poke the raw key table, writing gKeys[101] to hold the throttle. The control law now reads each tick's driving actions, so a key code in the table no longer says what the car does. These tests should hold the accelerate action through the test harness, as the other driving tests do, so they press what the controls actually read.

Two PhysicsWorld tests press the throttle by hand. TheCarEntersAndLeavesTheFinishLine sets gKeys[101] to 1, runs until gLastTrigger reaches -3 and then 0, and clears it again. WithoutAnEngineEveryCarFunctionIsSafe sets the same entry before calling updateVehicleControls and the other car functions on a world with no engine. The input model has moved to a per-tick TickInput with one DriveAction bit per action. harness::holdKey now takes a DriveAction and sets or clears driveBit(action) in gTickInput.keys. That leaves the writes to gKeys[101] talking to a table the control law probably no longer uses for driving, so the car would not accelerate and the finish-line test would lose its meaning.

I could write gTickInput.keys in place. holdKey is the shared way in, though, and the Controls tests and the timing loop already use it. So I call harness::holdKey(kAccelerate, true/false) and name the action instead of the old code 101. clearControls already resets gTickInput, so state should not leak between tests. The finish-line test still has to pin down both crossings and the touched-body count going up by one and back. The no-engine test must still run every car function with the throttle held.